The classic list box shows each name with the generation character already in place, but the classic filter and the print window read the names as they were produced, without that character. A printout therefore differs from what the user sees, and the filter tests names that are not on screen. Both should work on exactly the names the box shows: the generation character placed the same way, a name that becomes a duplicate listed once, with no line breaks. When no generation character is in force, they should see the names unchanged.

Right now `ClassicListState` keeps two strings. `names_` holds the names as produced or filtered. `shown_` holds what `wrap_classic_names` returns. The generation-character step lives only inside `wrap_classic_names`: it takes the position from `generation_char_position` and replaces the character counted from the end, the second-to-last when the position is 2 and the last otherwise, so a compound surname keeps both its characters. Names that become equal are dropped through a seen-set. Whatever reads `classic_names_text()` gets `names_` without any of that, which is why the filter and the print window disagree with the box.

I'll move that loop out into a free function, `place_generation_char`, taking and returning the vector of names. `wrap_classic_names` will call it on `split_names(names_text)`, and `show_classic_list` will call it the same way to build a third string, `shown_names_`: each name followed by one space, with no line breaks. I could instead try to get the flat list back out of `shown_` by undoing the wrapping. But `classic_names_from_shown` only collapses double spaces, and relying on it to reverse every line break and padding choice is fragile. Running the same function twice keeps the box and the flat list in agreement by construction. The cost is doing the split and replace twice per show, which is small.

The edge cases carry over unchanged. Position 0 returns the names untouched. A name shorter than the back offset is copied as is. Duplicates are collapsed while keeping first-seen order. `set_classic_names_text` also has to refresh `shown_names_`, since otherwise a stale list would outlive a replacement. The filter and print-window callers still need a look so they switch to `shown_names()`.

Tests should pin down the following: `shown_names()` carries the generation character at the right position for two- and three-character names, including a compound surname; collapsed duplicates appear once; there are no line breaks and each name ends with a single space; and `wrap_classic_names` output is unchanged.